When a purchase takes a purchase order's goods, changing a line's quantity recomputes the totals like a direct purchase. The header freight and VAT rates replace the order's freight, and any VAT typed into the box is overwritten. Received goods should instead carry the order's freight for what they receive and keep the VAT box's value.

Today takePurchaseOrder writes the subtotal, the order's freight and zero VAT straight into the boxes. Once any line changes, htotal calls recomputePurchaseTotals, which applies m_freightRate and m_vatRate and the inclusive setting. splitLine also splits each line by the VAT rule. So an order receipt loses its freight after the first edit. I want a second pure totals function next to recomputePurchaseTotals. It takes the lines, an already-worked freight and the shown totals. It sums the lines' dpp, sets the freight, keeps shown.vat, then hands off to retotal. Putting the rule there keeps it testable and leaves the direct-purchase path alone, instead of special-casing inside the rate-based function.

The header also has to declare it. htotal chooses between the two functions by whether an order is being received, with the freight proportioned from the order. The test should check each stage. Four of ten boxes give 20,000 freight and a payable of 116,000. Five boxes with 14,400 VAT typed in keep that VAT. The last box takes what is left of the freight.